The New Token dialog reads the HOTP and TOTP seed XML files when it opens and writes that old copy back on Save. Anything that changed in between is lost: a token another tool recorded disappears, and a file moved away comes back. Save should record the token into the seed files as they are at that moment.

Right now the constructor of CNewTokenDlg loads both documents into m_hotpDocument and m_totpDocument. OnBnClickedSave then passes the one for the chosen algorithm to export_seed_files, which appends the token and rewrites the whole file. The document can be minutes old by then. A token another process wrote in the meantime gets overwritten, and a moved file gets recreated with the old tokens in it. Re-reading inside the dialog just before Save would narrow that window, but it would not close it. The read has to happen where the write happens, under the folder's seed-file lock, held from reading the XML through the last CSV byte. So export_seed_files should take only the directory and the token. The dialog keeps no documents at all.

That means a malformed file is now found at Save time rather than when the dialog opens. A file that exists but is empty should count as the template, the same as a missing file. Callers such as the benchmark need to be updated to the new signature. A test should save once after the XML has been moved away and check that only the new serial is in the file. It should then save again after another token was recorded in between and check that all three serials are there, in order.